The test bench puzzle's saved-record layout lives as a nested struct inside the puzzle class. Reading and shape-checking that record are static members of the same class. The comment there says the save inspector also reads the record through this class. That means any tool wanting the record has to pull in the whole puzzle header, including room, font and spy-item dependencies. The record, its reader and its room-free shape check should stand on their own. The puzzle should keep working through its existing names, and save reading and validation should behave exactly as before.

Today cBasePoizonPuzzle2 declares a large nested Record struct. It holds the dish, tested bottles, cursor and hand items, identities, required order, order, shown image, timer, monitor and cell names, the per-column tick names and texts, the color and effect Cells with their Row lists, the answer flags, the caption and its cAnimValueChanger, the cParametricWString description, the reactions map and the loop sound. Next to it are two static functions. ReadRecord parses the bench's part of SaveSelf's output and returns false when the data is cut short. CheckRecordShape reports the first fault that can be found without the room, or "" when there is none. The Cells alias, a vector of vectors of D3DXVECTOR2, sits in the class too, and Record uses it.

The need is decoupling. The save inspector has to read this record, but the record is buried inside a CRoomBase-derived puzzle class, so it drags in the whole puzzle header. I'll move the record into its own type, cTestBenchRecord, in the testbench folder. It will have a Cells alias, a static Read and a member CheckShape. One alternative is to keep the struct nested and only move the function bodies, but that leaves the inspector's dependency on the puzzle header in place. Another is to rename every use site, which is churn for no gain. Instead the puzzle keeps Record as an alias for cTestBenchRecord and Cells as an alias for cTestBenchRecord::Cells. ReadRecord and CheckRecordShape become inline forwarders, so existing callers and the inspector's current calls compile unchanged.

Elsewhere, the new header has to carry the full struct with the same members and defaults: column = -1, takeUp {0, 0}, shown {"", 0}, and the zeroed floats and false bools. It also needs the includes for cAnimValueChanger, cParametricString and D3DX. The existing bodies of ReadRecord and CheckRecordShape in the puzzle's source file must move into the new record's source, because keeping them would now be a redefinition. The build files need the new unit added. I should check whether anything else, such as the inspector, spells cBasePoizonPuzzle2::Record::Row directly. Through the alias that still resolves, but the inspector could now include the record header directly.

One edge case is the read order. The field order in Read must match SaveSelf byte for byte. The rows still have no count of their own and follow the number of rows in the cells, and that quirk has to survive the move. CheckShape must keep the same fault strings, because callers may compare or display them. The constants kMaxColumns and friends stay in the puzzle class. If the shape check relies on kMaxColumns or similar limits, the record needs its own copy or a shared definition, and I need to look at the current check body to decide.

Tests should round-trip a record. Write one through SaveSelf or a fixture, read it with cTestBenchRecord::Read, and confirm the fields are identical and ReadRecord still returns the same result. A truncated buffer should make the read return false with the reader failed. Malformed records, such as a non-permutation order, an out-of-row column or a non-finite number, should give the same CheckShape faults as before.